The include block at the top of this file is disordered: Qt headers are split into two groups, one of which sits after the standard C++ headers and is not alphabetized. Please tidy the includes into a consistent, sorted order so the file is easier to read and maintain.

Right now the file includes errorCatalogue.h, then a short sorted run of Qt headers (QCoreApplication, QHash, QPaintEngine, QVector), then the C standard headers cctype, climits and cmath, and after those a second unsorted batch of Qt headers such as QDateTime, QDebug, QDir and QDesktopServices. It probably grew by appending includes as features were added. Duplicates and missing headers are harder to spot this way, and the layout no longer matches the grouping the top of the file starts with.

I will fold the trailing Qt headers into the existing Qt group and sort that group alphabetically, leaving the project header and the standard headers where they are. I am not adding or dropping any header, so behavior and compilation should not change. Qt headers are self-contained, so the new order should not matter, though a build is still worth running to confirm it. Nothing else needs to change and there is no new behavior to test.